The connection test, the history search and the main window's mail job each manage their own worker thread, each with its own rules for stale results, time limits and waiting at shutdown. For the connection test this has a gap: waiting for its worker covers only the latest attempt. An attempt dropped when its window closed, or one that ran past its limit, can still be running after a new one starts, and nothing waits for it. All three should handle background work the same way. Late outcomes must never be shown, and waiting must cover every worker still running.

Today ConnectionTestRunner does the whole job itself. It creates a QThread with QThread::create, makes it a child of the runner, and keeps a QPointer to the newest one in m_thread. A shared result slot carries the outcome back. An unsigned m_generation plus m_running decides whether an outcome still counts. The time limit is a QTimer::singleShot of (timeLimitSeconds + 1) * 1000 that captures the generation, so a stale timeout finds another generation and does nothing. drop() bumps the generation. The destructor walks findChildren<QThread *>() and waits on each.

The weak spot is waitForWorker. It waits only on m_thread, which start() overwrites. If an attempt is dropped or times out, its thread can keep running until its own waits expire. A new attempt can start meanwhile, and waitForWorker then returns without waiting for the older thread. The destructor does catch it, but tests and shutdown that rely on waitForWorker do not. The history window and the main window repeat the same thread bookkeeping in their own forms: a worker pointer that is waited on in the destructor, and for the main window a bounded wait followed by an abort. So I want a single small helper in the dialogs layer. It runs a piece of work off the UI thread and hands the result back to a callback on the owner's thread. It can be told to drop the current run so that run's result never arrives. It can wait, with or without a deadline, for every run it started, dropped ones included, and its destructor does that waiting.

With the helper in place, the runner loses its generation counter, its running flag, its QThread handling and its hand-written destructor, which becomes default. I still need a per-attempt time limit, and I make it a member single-shot QTimer, m_limit. I considered keeping the singleShot lambda, but a member timer can be stopped, and its active state is exactly "an attempt is under way". That lets isRunning() just return m_limit->isActive(), with no separate flag that can drift out of step. The timeout text needs tried and timeLimitSeconds, so start() stores those in members instead of capturing them.

Edge cases. On timeout I drop the worker first, then deliver the "在 %1 秒内没有完成。" outcome, with "试连%1" in front when tried is not empty. A result that finishes a moment later is then swallowed by the helper rather than shown a second time. deliver() stops the timer, so a normal result cancels the pending timeout, and isRunning turns false before the box appears. drop(), which the close event filter calls, drops the worker and stops the timer. The work lambda takes the cancellation token but ignores it, because the attempt's own waits are already bounded by the limit. The result callback captures this. I need to confirm that the helper never calls it after a drop, and never calls it while the runner is being destroyed, since the helper, as a child, is deleted during ~QObject.

Elsewhere, the header replaces the QThread and QPointer includes with forward declarations of the helper and QTimer, and its comments change to match the new waiting behaviour. The history window swaps m_worker and m_searching for a helper member plus isSearching(). The main window's Job loses its thread pointer and uses the helper's deadline wait in its destructor. The history window's constructor and the main window's createControls get split into smaller creation functions along the way.

A test should pin down several things. waitForWorker after a drop followed by a fresh start must block until both workers end. A timed-out attempt must show exactly one outcome, the time-limit text, even when its real result arrives later. Closing the owner must suppress the outcome. isRunning must be false once an outcome is delivered, so a second start is accepted.